The pixel-test helpers can only paint onto a fresh image filled with a single background colour. That makes it impossible to check what a second paint pass does to pixels that are already there. The new focus-outline test needs exactly this: it draws the dotted rectangle, then draws it again in another brush colour, and checks which pixels change and which stay as they were. The helpers should also support painting over an existing image.

Today, `canvasimage::DrawOnto` creates an RGB32 image, fills it and opens a QPainter on it. It then builds a Canvas with any tools, runs the paint callback and ends the painter explicitly before returning. All of that is in one block, so a test has no way to reuse an image it already holds. I'll split out the painter-and-canvas part as `PaintOver`, which takes the image by reference. `DrawOnto` then becomes fill-then-`PaintOver`. The painter is scoped to `PaintOver`, so it ends when that function returns, before `DrawOnto` hands the image back. The explicit `end()` is therefore no longer needed.

For tests, a plain `DrawOver(image, paint)` wraps it without tools, matching how `Draw` sits on top of `DrawOnto`. This avoids copying the painter setup into each test. The header comment should mention painting over an existing image as well as a fresh fill. The focus-rect test is what should pin this down. After the second pass in red, the dot at (1,1) should be red's inverse, and the pixel between dots at (2,1) should stay white. That shows the earlier content survives.